Opening the editor window is slower than it needs to be. The first widget built blocks until the pictures every widget uses are decoded, but the background decoders start with the largest pictures, such as the panel skins. Meanwhile the window sits waiting for small knob, switch and LED strips that nobody has started on. Widgets should become available as soon as their own pictures can be decoded. The new panel skin copies for two-pixels-per-point displays should also be treated like the other panel skin copies.

The picture store in the anonymous namespace decodes every picture once and keeps it for as long as the module lives. Before the decoders start, it fills `pending`, sorts it largest first, and publishes a shared future per entry into `decoded`. Up to four decoder threads then walk `pending` through the shared `nextPending` counter, each taking the next index and fulfilling its promise. `get` looks up the entry's future and waits on it. That order suits total throughput, but it is wrong for the moment the window opens. The big panel skin pictures occupy the decoders first, and the first widget waits on the widget strips that sit near the end of the queue.

My fix has two parts. The first is the order. I want a fixed list of the pictures a ZelResor holds: the knob and rotary strips, the switches, the step button, the value box body and cap, the bank button, the LED strip, the LCD display and the MIDI LED. The sort should put those before everything else, and keep largest first within each group. The second part matters more. Even with a good order, the window asks for pictures in the order it builds itself, which is not the order the decoders take them in. A caller in `get` that finds its picture still unclaimed should decode it on the spot instead of idling. It would block either way, so it may as well do the work.

That means the single counter has to go, because a counter only hands out indices in sequence and cannot mark an arbitrary entry as taken. I could use a mutex-protected set or a priority queue, but a per-entry atomic flag is enough. Whoever wins the `exchange` on `claimed[n]` owns that entry and calls `set_value` exactly once. The decoders scan `pending` from the start, claiming what they can. `get` scans for matching names and claims any it wins, then falls through to the usual wait on the shared future. If a decoder already holds the entry, the caller just waits as before. Atomics cannot live in a resizable vector, so `claimed` is a `unique_ptr` to an array. It is sized from `pending` after sorting and before any thread starts, and `pending` is never resized while the decoders run.

One edge case is that `set_value` must never run twice for an entry. A second call would throw, so every path to it must go through `claim`. The decoders now loop over all entries instead of stopping at an index, but that is only a cheap pass over flags. The name comparison uses `strcmp`, as the rest of the store does. Since `get` checks every pending entry with a matching name, any duplicates would be handled as well.

`isPanelSkin` currently knows only `panelSkin` and `panelSkinCopies`. The two-pixels-per-point copies, `panelSkinCopiesAtTwoPixelsPerPoint`, are painted by the new painters and picked by `skinCopyFor` at a pixel ratio of 2. `isPanelSkin` has to include them too, or those copies will be handled differently from their one-pixel siblings. I also need to add `<memory>` for `unique_ptr`.

A test should check that the widget pictures come out of the sort ahead of all others, still in descending size. It should call `get` concurrently with running decoders, including for a picture that no decoder has reached, and expect the right image each time. It should also confirm that a picture is never decoded twice, with no exception from a second `set_value`. Finally, it should check that every entry of `panelSkinCopiesAtTwoPixelsPerPoint` is recognised as a panel skin.